When a desktop entry named like a lesson folder (for example "第02课 移动文件") is a symbolic link to the user's own folder, tidying old lessons or restarting a lesson must not touch the user's files. The link itself should go, and the lesson should get a real, fresh folder, while everything the link pointed at stays intact.

`removeLessonFolders` walks the desktop entries that look like lesson folders and calls `removeItem` on each one. It logs either a success line or a failure line that ends with "没有删除权限". A lesson folder that is really a link to something like the user's "我的资料" is probably treated as a directory today. A recursive delete would then step into the target and wipe the user's files. `prepare` likewise probably reuses a linked path instead of making a real directory. The fix I want is for `removeItem` and the prepare path to check `isSymLink` before anything else and unlink the entry itself, never descending into it. I prefer this to refusing to touch links, because the lesson still needs its name free for fresh material.

Since removal can now fail for reasons other than permissions, such as a dangling link or an odd file type, I'm changing the failure message to the neutral "无法删除". The test creates two links to the same folder of mine. It checks that removing lesson folders gets rid of the 02 link, and that preparing lesson 103 leaves a real directory in place of the 03 link. It also checks that "重要.txt" still reads "keep" afterwards.